When a setup has a very long list of included subfolders or excluded file path fragments, the stored count wraps to a negative number once the list passes 32,767 entries. A count of 40,000 names should stay 40,000, both after choosing subfolders and after restoring a kept setup. Exclusions near the end of a long list should still take effect.

The main window sets intNumIncludedFolders by casting cboIncludedFolders->count() to qint16 when it loads an operation file. It does the same with kept.includedFolders.size() in cmdRestoreSetup_Click. The operation run does the same for intNumExcludedFilepaths. These fields are declared qint16 in OperationState, so a list of 32,768 names or more becomes a negative count. Any loop bounded by that count would then skip the whole list or cut it short. The fix is to make both counts qint32 in OperationState and cast to qint32 everywhere they are set. That covers the two sites here, the two in RunOperation, and the walk test fixture. intManyFilesThreshold and intMaxPathDisplayLength really are small settings, so they stay qint16. Other places that compare or iterate against these counts with qint16 variables probably need a look too.

A test should select 40,000 subfolders and check that the count is 40,000 and that CurrentSetup() returns the same names. It should then clear the setup, restore it, and check both again. A walk test should use 40,000 skip fragments with the real match last. It should confirm that the count is 40,000 and that the matching file is still skipped.